The test sources are formatted inconsistently. Some places break long lines and some don't, and brace initializers are sometimes written `Type{...}` and sometimes `Type {...}`. Template headers vary as well (`template <typename T>` against `template<typename T>`). Small structs are sometimes squeezed onto a single line. This makes diffs noisy and reviews tedious. I want every test file to match the project's clang-format style, with the column limit respected and brace and template spacing made uniform. Behaviour and assertions must not change, so this should be a whitespace and layout pass only.

The main-window test file mostly reads fine, but it drifts from the formatter in many small ways. Several lines run past the column limit. Examples are the tooltip check on `btCorrectPathInCues`, the external-tag-editor warning text, the `OperationFrame` construction in the progress test, and the `SendKey` call with Ctrl+Shift+W and its trailing comment. Brace initialisers are written tight, as in `QStringList{...}`, `CellRect{...}` and `std::vector<QWidget *> targets{...}`. The formatter now puts a space before the brace in these. Local helper types such as `Case`, `Step` and the anonymous structs behind `cases[]` are declared on one line, while the style wants one member per line with the opening brace on its own line. The `child` helper uses `template <typename T>`, and the configured style writes `template<typename T>`.

Other test files show the same pattern: the name editor, the FreeDB window and the name-edit table tests all have the same tight braces and long lines. So the right move is to run the formatter over the test tree as a whole and not patch this one file by eye. That keeps every file consistent with whatever `.clang-format` says. It also means I should not hand-tune any line the tool would rewrite next time.

A few outputs look odd, and I should accept them rather than fight them. In the `NoKeyIsTakenTwice` test the ternary for `modifiers` moves up onto the declaration line, and its `:` branch is aligned under the `?`. In another file a string concatenation breaks before `+`, leaving `"DTITLE="` alone on a line. In the name-edit tests, ternary continuations change their indent. These come from the formatter's operator-breaking rules. Adding `// clang-format off` guards for them would bring back the very inconsistency this task is meant to remove. The one spot that deserves care is comments aligned in a column. In the busy-window test, the trailing comment after the middle `SendKey` call gets realigned by one space. That is fine because they stay readable.

Edge cases are about meaning, not looks. Splitting a string literal or a `QStringLiteral` argument across lines must never split the literal itself. I need to check that the Russian texts, including `\r\n` inside the CUE tooltip, survive byte for byte and that the UTF-8 source encoding does not change. Reflowing the `tabs` and `menuOrder` initialiser lists must keep their order, since the tests compare them exactly against the tab texts and context-menu entries. Struct members must keep their declaration order, because the aggregate initialisers in `cases[]` and `steps[]` rely on it.

Nothing outside the tests needs to change, provided the formatting configuration is already committed. If it is not, that file has to go in with this work so that later runs produce the same layout. It would help to apply the same pass to the production sources too. That can be a separate step, though, to keep this review to test files only.

For verification, no new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is purely cosmetic. Running clang-format in dry-run mode with warnings as errors over the test directory afterwards should report nothing. A CI check doing the same would keep the style from drifting again.